When a patch is rendered, a "bug:" post from an object should stop the render. Some objects post from a thread of their own. The recorded failure text is then written and read from two threads with nothing guarding it, so the check is a data race and can miss or garble the failure. Also, the output file is finalized before the patch is freed. A failure posted while objects are being freed is reported, but only after a finished-looking file is already on disk. Bug posts from any thread should be caught reliably, and closing failures should stop the output file from being finalized.

Right now the onPost callback writes the first Bug-level line into a plain std::string `bug`. `checkBug` and the per-vector test in the render loop read that string directly, testing `!bug.empty()`. That works only if every post arrives on the render thread. An object that posts from its own worker thread writes `bug` at the same moment the loop reads it, which is undefined behaviour. So I want a cheap flag the loop can poll every vector, plus a lock around the string itself.

I'm adding a `std::atomic<bool> failed` and a `std::mutex bugMutex`. In the callback, a Bug post takes the lock, keeps the line only if `bug` is still empty, and sets `failed` while still holding the lock. `checkBug` returns early when `failed` is false. Otherwise it takes the same lock before building the InternalFailure message, so it never reads a half-written string. The loop tests `failed` instead of `bug.empty()`, which keeps the hot path to one atomic load. Setting the flag inside the lock means a reader that sees `failed` true and then takes the lock is guaranteed to find `bug` filled in. Making `bug` itself atomic isn't possible, and locking on every vector would be pointless. The callback's capture list becomes `[&]` because it now needs the mutex and the flag, and so does `checkBug`. `logLine` is also called from whatever thread posts. Whether it can handle concurrent calls still needs a look.

The second problem is ordering at shutdown. `wav->finish()` currently runs before `host.freeAll()` and before `checkBug("the patch's closing")`. If an object reports a bug while being freed, the output file has already been finalized. I'm moving finalization after the closing check and giving the freeing step its own stage label, "closing the patch". That way a failure during teardown throws before the file is finished, and errors raised by `finish` are still attributed to "finishing the output file".

Tests should cover three things. First, a Bug post from a non-render thread is detected and aborts the render, with the correct first message. Second, when several bug posts arrive, only the first is reported. Third, a bug posted during `freeAll` aborts with the closing-stage message and the output file is not finalized. Running under ThreadSanitizer should show no race on `bug`.